In an account backtest that uses retain_cost_when_rebalance, adding to a position on the same side moves the trade record's entry to the mean of the fills that built it. The stops, though, keep measuring from the first entry price, so stop-loss and trailing-stop levels no longer match the recorded entry. Users want `run` to accept an option, off by default, under which stops follow the record's new entry after such additions.

Today, `run` in this module pops `credit_gaps` and `weight_scan` from the keywords, and its docstring lists only those two beyond VOSTRA_RUN_PARAMS. The kernel keeps a per-stock return tracker `cr`, with best and worst returns in `maxcr`/`mincr`, all relative to the entry at opening. When an account fill adds to a long or short, the host rebuilds the record's entry from built value over built shares. The stop trackers never see that change. I add an opt-in boolean `rebase_stops`, parsed like `credit_gaps`. It only acts when the account options are on and retain_cost_when_rebalance is set, because only then does the record's entry mean "mean of the fills". The docstring signature and text need the new keyword.

After a fill, if |shares| grows and the sign stays the same, I take r = price / host.entry_price. I then scale `cr`, `maxcr` and `mincr` by r/cr, so a trailing stop stays trail_stop x entry below the best price. I skip this when r or cr is non-positive or r is not finite. Sales out of a long and covers of a short change nothing. The order walker's fast path also has to hand such adding fills back to the bar loop, or the rebase would not run there. Tests should cover these cases: stop levels after an add with the flag on; unchanged results with the flag off or without retain_cost_when_rebalance; a reduction leaving stops alone; and a trailing stop measured from the best price.